Settings tabs each build their own "label, free space, control" rows, and the copies have drifted. The Smart Focus fullscreen row sets no plain-text label format and gives its switch no accessible name. Every settings tab should lay out and label these rows the same way, with the info tip optional.

Right now the Timing tab has a local controlRow that puts a label, an InfoTip, a stretch and the control in a QHBoxLayout. The Others tab has titledRow, which is the same minus the tip. The Smart Focus tab builds its fullscreen row inline with a bare QLabel. It sets no PlainText format there and does not call setAccessibleName on the switch. The copies drift because nothing is shared. FormSection is already the common form container, so I'm putting a static controlRow there. It takes the label, the control and an optional tip, and adds the InfoTip only when the tip is non-empty. That lets one helper replace both shapes. Putting the control before the tip in the parameters lets the tip default away.

Every caller then changes. TimingTab drops its local copy and reorders its arguments. It also swaps its private spin box subclass for a FocusWheel template, which is a separate tidy-up. OthersTab drops titledRow. SmartFocusTab uses the helper and loses its QHBoxLayout and QLabel includes. Some controls, like the version label, are QLabels, so they get an accessible name too. That seems harmless. A test should check three things: with an empty tip there is no InfoTip, a non-empty tip yields one, and the control's accessible name equals the label.